The compact-unwind stepper's diagnostic log leaves gaps when a frameless step goes wrong. It does not say when a regular second-level page is met. It does not record the PC it read back. It does not make clear when saved registers could not be restored. A permutation number too large for the saved-register count is accepted without complaint, and callers that decode registers directly get no log line when decoding fails. I want each of these cases to leave a clear line in the SDK log, so that a crash report with a broken backtrace can be triaged from the log alone.

Today `framelessStep` calls `EMBCompactUnwindDecodeRegisters` and writes the "unhandled number of register permutations" error itself. That decoder only fails when the count field exceeds 6. `decodePermutation` is void and runs the factorial-number-system loop over `kRadix[count]`, so any quotient left over at the end is dropped. With one register and permutation 7, the loop takes 7 % 6 as the index and ignores the rest, and the encoding decodes as if it were valid. In the same function, reading the PC word and checking it against `kEMBFirstValidAddress` share one condition. Either failure gives the same "computed PC is invalid" line, and the value read is never logged. A failed read of a saved register logs only "unable to read memory to set register". `lookupRegular` logs "Found a second level regular header", which does not say plainly that a regular page was met.

My plan is to have `decodePermutation` return whether the leftover quotient is zero, and have `EMBCompactUnwindDecodeRegisters` refuse encodings where it is not. Its logging then belongs inside the decoder rather than in `framelessStep`. That way any caller, including a test that calls it directly, leaves a trace, and `framelessStep` can just return false. The "unhandled number of register permutations" message moves into the count check. The decoder should probably also log a separate "unable to decompress registers" line, with the encoding in hex, when the permutation is out of range. I considered leaving the check in `framelessStep`, but a permutation that fails to decode is a property of the encoding, not of the step.

In `framelessStep` I'll split the PC condition. A failed read still reports "computed PC is invalid". After a good read it logs "Read PC to be %p", and only then does the address check run. A failed register read adds "unable to restore registers" after the existing line. I'm keeping the older messages rather than replacing them in case anything already greps for them. `lookupRegular` gains "Encountered a regular second-level page" next to its current line, for the same reason.

There are edge cases to check. A count of 0 has an empty radix row, so the loop never runs and any nonzero permutation bits will now be refused. Compilers probably emit zero there, but it's worth confirming against real binaries. The boundary matters too: for count 1 the largest valid permutation is 5, and 6 or above must fail. Printing the PC through `EMBPointer` with `%p` should give a plain "0x..." form, which the test relies on.

The test points the SDK log at a file in a temporary directory with `EMBSDKLogSetPath`, then searches the file text for each expected line. It runs a successful frameless step on a fake stack whose return address is 0x7000123 and expects the "Read PC" line. It decodes one register with permutation 7, expecting false and the "unable to decompress registers 2000407" line. It decodes a frameless encoding that saves rbp, checks that `registers[0]` is 6, and computes registers with RSP set to 8 so the read fails, expecting the restore error. Finally it rewrites the page as regular, looks up the first function, and expects the new page line. It clears the log path at the end so later tests don't write into a deleted directory.

While editing the test I'll also rewrap the two long `outputOf` calls so they fit the line limit. This changes nothing in behaviour.